The texts that the model operations show to the user, such as the input limit message and the questions about discarding examples, are declared in each operation's header and defined next to its logic. They are scattered across the code. We want them gathered in one place per layer so they can be reviewed and translated together. The wording and the names callers use must not change.

Right now this header declares InputsLimitMessage, AddParamQuestion, ChangeParamQuestion, DeleteParamQuestion and DeletedMessage as extern const char* const. Each has a short comment saying when it is shown. The Russian strings are defined at the top of the source that holds ConfirmDiscardExamples. The sheet header does the same with its own messages and NameHeading, and the prediction header does the same with AnswerHeading, SignalHeading and ReasonHeading. Some doc comments even quote the literal Russian text. I'll move the declarations into model/texts.h and the definitions into a matching source, which probably still needs to be created. The names stay the same, so I won't rename anything at call sites.

This header will include model/texts.h, so anything that includes it still sees the constants. A short comment will point to the new home. Doc comments elsewhere that quote text should name the constants instead. Each string needs exactly one definition, or the link will fail. A test should check that each message keeps its exact UTF-8 bytes and that the sheet, prediction and writer texts resolve from their layer's texts header.